The installer's check of a target folder, made when the user leaves the folder page, gives poor or wrong answers in some cases. If one name in the typed path is longer than 255 bytes, the box quotes the whole path and the whole name, which can be thousands of characters. A path with ".." after a missing name or a file is reported as too long. The write test also creates its trial folder by path, without first applying the folder rule. Every refusal should name the row and fit the box. The folder rule should be applied before anything is created.

Today `CheckTargetFolder` refuses a path that is too long, or a component longer than `platform::MaxNameBytes`, and then measures the path as the system reaches it with `ReachedBytes`. Most messages name the row by its label, through the `tooLong` lambda. The name-too-long message is the exception: it formats both `path` and the offending component into the box. A user who pastes a huge path gets a box far wider than any screen. I want every refusal of a row's folder to go through one helper that takes the row's label plus an optional detail. I also want a long name cut down: names of 40 characters or fewer stay whole, and longer ones show their first 32 characters and an ellipsis. I cut at `CharacterStart(32)` so a multi-byte character such as "ä" is never split.

The second fault is in `ReachedBytes`. When `platform::ResolveReachedPath` fails, it returns `SIZE_MAX` whatever the cause, so every failure is reported as "longer than the 4,095 bytes". The platform call tells two cases apart by errno. ENAMETOOLONG means a part of the path lies at a real path longer than the system can name. ENOENT comes from a ".." after a name that is missing or is no folder. Only the first is a length problem. The second should get its own refusal, and it should name the row, so `ReachedBytes` now takes the label as well. Both of its callers pass it: the folder itself, and each pass's destination.

The third part is the write test. It walks up from the typed path to the deepest entry that exists. There it tries `platform::CreateDirectory` on a probe name, retrying on EEXIST up to 100 times. Because it works on a joined path, a link swapped into place between the check and the mkdir would decide where the probe lands. I move this into its own function. It opens the deepest existing folder with `Directory::OpenTrusted`, which reports a `FolderRefusal`. A refusal becomes the text from `MFolderRefusalText`, and any other failure to open stays the existing "cannot be created or written" error. The probe is then made and removed relative to that descriptor. For that, `Directory` needs a `MakeFolder` built on `mkdirat` with mode 0700, alongside its `RemoveFolder`. Keeping a name of its own, and retrying on EEXIST, still means a folder that was already there is never removed.

Before the write test I apply the folder rule to the whole absolute path through `MRefuseFolderToMake`. That way the check refuses a folder it would not be allowed to make, rather than only testing whether the deepest existing folder is writable. I still need to look at how that function words its refusal, so it reads alongside the label-based messages.

The structural alternative would be to keep the inline lambda and widen it. But the same refusal is now needed from `ReachedBytes`, which sits outside `CheckTargetFolder`, so a helper in the anonymous namespace fits better. The probe suffix moves from `MString(int)` to `std::to_string`, since the probe name is now a plain `std::string` passed to the descriptor.

Tests should pin down several things. The name-too-long box for a name of 128 "ä" should show 32 of them and the ellipsis, under the label "Folder". A path with ".." after a file should give the new refusal, not the length one. A link to a folder at exactly the bound less the deepest written path must still be accepted, and one byte more must be refused. A chain of links into folders nested deeper than a path can name must count as too long. On the platform side, `ResolveReachedPath` should be checked case by case: resolved paths for ".", "..", links and missing tails, ENOENT for ".." after nothing, and ENAMETOOLONG for the deep nested parts.